The incoming folder is worked out wrongly for some library roots. A root of "/" gives "/incoming" where /tmp is wanted, and a root with a trailing slash such as "/data/lib/" puts incoming inside the library itself. Incoming should sit beside the library folder, or fall back to /tmp when the root has no parent.

Today incoming_dir takes library_root(), calls parent_path() on it, and returns /tmp only when that parent is empty. std::filesystem breaks both edge cases. The parent_path() of "/" is "/" itself, so the root is treated as its own parent and the result is "/incoming". For "/data/lib/" the path's filename is empty, so parent_path() only drops the trailing separator and returns "/data/lib", which places incoming inside lib. I'll walk up while the path has no filename but still has a relative part, so trailing separators stop counting. Then I'll take the parent only when the path has a relative part, so "/" and "" give an empty parent and fall back to /tmp. A bare name like "lib" already gives an empty parent and falls back to /tmp.

The existing test can only reach this through the KESTREL_LIB environment variable, which is clumsy for a table of cases. So I'll split the rule into a function that takes the root as an argument, declare it in the header, and have incoming_dir call it. The test should pin these cases: "/" and "" give /tmp, "/data/lib/" gives /data/incoming, "/lib" gives /incoming, and the relative "a/b" gives a/incoming.